Listener and web-worker threads look up the Engine's "config" child while the main thread adds and replaces the Engine's other children. Performance counter lookups have the same problem. These lookups should no longer walk a child list that another thread is changing. Lookups of any other name should behave as they do today.

Right now any findChild("config") on the Engine walks its children list. The constructor already creates that child with addChild<Config>("config"). Other threads read the configuration, and the main thread keeps adding and replacing children, so the walk can run over a list that is being changed. I will keep the pointer the constructor gets back in config_ and override findChild. For "config" it returns that pointer, but only while config_->parent() is still this. A test detaches the config, and after that the lookup should fall through to Obj::findChild. Every other name still walks the children. I am not guarding the child list with a lock, because adding and replacing children goes through many paths that would all need it.

PerfRegistry has the same pattern. It calls findByPath("perf") on the owner for every lookup. I will keep the group in group_ from startPerf instead, which finds or adds it under lock_. A test should check that findChild("config") returns the constructed Config and returns nullptr once the config is detached. It should also check that addPerf and getPerf still work after startPerf.